The administrator's command-line session writes the user, company and branch piecemeal into the shared mutable session state while it logs in. A half-finished log-in can therefore leave the session partly changed. The session should be built up in full and then taken as a whole, the same way the normal log-in does it.

Today adoptUser reads the shared context, fills in the user group and the user row, and establishes it straight away. useBranch writes CO and Branch directly into session(). Callers such as chooseBranch and logInAs then run the company, branch and context loaders against that global state, so each step commits on its own. The cause is that these private helpers own the commit. I'll pass a SessionContext by reference into both helpers so they only fill it in. chooseBranch and logInAs then take a copy with sessionContext(), run the load steps (loadCompany, loadBranch) against it, and establish it once. I prefer this to keeping the helpers writing into session(), which the other code still invites, because the schema check and the settings reader are moving to the same shape.

Edge cases: empty company or branch keep work_'s values, and an unknown or inactive user must fail before anything is established. chooseBranch still establishes the context even when a load fails, which may deserve a look. The header needs only a forward declaration of SessionContext. Tests should pin down that a failed adoptUser leaves the session's UserGroup unchanged. They should also check that chooseBranch with blank arguments keeps the current company and branch.